When all four voices in a group render and each holds a ladder in filter 1, the end of the frame still goes one voice at a time. Filter 1, filter 2 and the amplifier run through the scalar path for each voice. The oscillators, FM and LFOs of such a group already run side by side, so this tail is now one of the remaining per-voice costs. I want that stage to run in lanes when the voices fit. The audio must not change, including when filters are routed in parallel into the amplifier, when the drive is modulated per voice, and when a voice runs away.

Today `frameParts`, once the filter steps finish, walks the live voices twice. The first pass runs `runFilter` for filter slot 0 on each voice's `in1` and puts the result in `filtered1`. The second pass calls `synth.finishVoiceFrame` for each voice, which adds its result into `sumLeft[f]` and `sumRight[f]`. `PartLanes` already holds wavetable, FM and LFO lanes for groups of `kLaneCount` voices. Each kind has a fit flag worked out when the parts are set up and a loaded flag that tracks whether the lane state currently lives in the lanes or in the voices. The output stage should follow the same pattern.

I'll give `PartLanes` an `OutputLanes` member with `outputsFit` and `outputsLoaded`. Fit is decided in the same place the LFO fit is, from the four `runs[i].voice` pointers, and only when `zarn::lanesSelected()` is set and `OutputLanes::fit` accepts the voices. When it fits, the lanes are pointed at those voices.

A new `finishVoices` replaces both scalar passes when it succeeds. If the group does not fit, or not all four voices are live this frame, it stores the lanes back if they were loaded, clears the loaded flag and returns false, and the old loops run unchanged. Otherwise it loads on first use, calls `renderOutputLanes` into per-lane left and right values, and adds them to the sums. Guarding the call with `lanes == nullptr ||` keeps groups without lanes on the existing path.

Runaway handling is the delicate part. `renderOutputLanes` returns a bitmask of lanes that ran away. For those, the scalar path's `synth.silenceRunawayState` has to act on the real voice state. So I store all lanes first, then silence each flagged voice, zero its `samples`, and zero `filtered1` and `filtered2`. After that I reload the lanes, so the silenced state is what the lanes carry forward and a later store cannot bring back the runaway values. Flagged lanes add nothing to the sums, which I take to match the per-voice path dropping a runaway voice's output; that still needs a check against `finishVoiceFrame`.

`store()` also has to write the outputs back, placed ahead of the other kinds. I also need to check for any overlap with the ladder cutoff-step lanes on the same filter slot.

Other files change along with this. The ladder lane type loses its embedded amplifier and becomes `LadderLanes`, with a `point` helper, so the output lanes can probably compose it with the amp lanes themselves. `CMoogLadder` gains a `coefficientsTaken` count, so lanes that hold copies of the coefficients can reload them only when a ladder took new ones. Where a response moved, the mixes are reloaded as well.

The test should extend the heavy-routes sound past the existing route changes. At frames 8000 and 9000 it sets `fil1Fil2Enum`, `fil1AmpEnum` and `fil2AmpEnum`: first both filters side by side into the amplifier, then filter 1 alone. At frame 8500 it routes LFO 1 into filter 1's drive, so each voice's drive moves apart. That covers the parallel and single-filter routings and per-lane drive that differs between voices. The point to pin is that these frames render the same as the voice-by-voice path. A case that drives one voice to run away while the others keep playing would also be worth pinning, so that only that lane goes silent.